Error messages that carry the server's own reply read awkwardly and inconsistently. A refused upload says "… (the server answered: 550 …)", and a rejected password says "The server refused the log-in: 530 …". Both should follow one short pattern: the reason, then a colon, then the server's line, as in "Access denied or file not found: 550 …" and "Log-in failed: 530 …".

Today StoreFailure takes the engine's text, or StoreFailureReason(code) when that text is empty or is only the server's refusal. If a refusal came during the store and the text does not already contain it, the function wraps the refusal in " (the server answered: …)". LoginFailureText, for errLogin with a refusal and no engine text, uses "The server refused the log-in". That wording does not match the store message once the refusal follows it. I only change the joining text in StoreFailure to ": " + refusal and rename that one errLogin reason to "Log-in failed". The rule that skips the refusal when the reason already contains it stays as it is, so nothing is repeated. The other errLogin branch and the errGreeting and default cases do not change. I also update the comment above StoreFailure to show the new form.

The send-to-window tests compare whole dialog strings, so both expectations need to change. The refused-file test should pin down "Access denied or file not found: 550 Refused by the test server.". The wrong-password test should pin down "): Log-in failed: 530 Authentication failed." followed by the Username/Password hint. Other tests that compare these strings probably need the same update and need checking.